The derivation path writes many short texts into reused `Text` outputs, such as the IBAN, the digit-padded account, the trimmed text, the method code and the two-character result code. Today each write goes through `assign` or copy-assignment. That costs more than it should on a hot path whose outputs are refilled again and again. These writes should reuse the existing buffer as cheaply as possible, and the results must stay unchanged.

Right now `AssignDigits10` fills a 10-character buffer and hands it to `out.assign(digits, 10)`. The fast branch of `AssignTrimmed` calls `out.assign(text.substr(0, kMaxTextLength))`. Elsewhere, `BuildIbanInto` assigns the IBAN buffer, `IbanSteps` copy-assigns `method_code` from the bank record, and the result code is assigned from `code`. These outputs are reused across calls, so their capacity is usually already big enough. For a text that fits, clearing and then appending through `std::string` is cheaper than `assign`.

I want a single inline helper next to `Trimmed` that takes a `std::string_view`, clears `out` and appends to it. Every call site will then use the same idiom, instead of each one repeating clear-then-append. Because the helper is declared in this header, the other file probably already includes it, but I should confirm that. The slow paths stay as they are, for example `out = AccountDigits10(...)` and `out = TrimText(...)`, since they build a fresh string anyway.

Edge cases to watch: an empty view, and `text.substr(0, kMaxTextLength)` on input shorter than the limit. Tests should check that reusing an output that held a longer value leaves no leftover characters, and that the results match the earlier behaviour exactly.